The hiscore server and its tests use request, reply and store type names tied to the HTTP transport and the hiscore feature. The same types are shared by the listener, the request handler, the access log, the fuzzer and the test fixture. They should carry neutral, server-level names so each layer refers to them consistently. This is a pure rename, and behaviour must not change anywhere.

Today the fixture's Send builds a THttpRequest and returns a THttpReply. OpenStore and StoredScores pass around std::unique_ptr<THiscoreStore>. The same names appear in the server's Answer, the access log's Write and its forward declarations, the libmicrohttpd glue (CollectParameter, Respond, HandleConnection), and the fuzzer. I am renaming them to TServerRequest, TServerReply and TScoreStore. The definitions and the pool opener's return type probably live in headers I still need to update. The fields stay the same: method, path, parameters, peerAddress, status, body, detail and logFields. So every use site is a mechanical substitution, and I keep the bodies untouched.

I am not adding compatibility aliases for the old names, because the point is that nothing keeps using them. Any site I miss should fail to compile rather than slip through. Some lines need re-indenting where the longer name shifts the continuation of Send's parameter list. The existing tests are the check. The refusal cases (405, 429, 503 with "connection refused") and the proxied rate-limit case should pass unchanged over each backend parameter. That shows the rename altered no behaviour.